Today the split command has only two closing messages. One is "refused" when Finale refused a write, and the other is "No Group" when nothing was split. There are other reasons a matching group can go unsplit. Finale may not return a read in full, or a suffixed name may be longer than the plug-in can write. In those cases the user gets "No Group" and goes to check the selection's staves, which is the wrong thing to check. Each cause should get its own message.

RunCommand currently passes a single bool, refused, to split::SplitMatchingGroups. It shows IDS_SPLIT_REFUSED when that bool is set, or IDS_NO_GROUP when nothing split. The split is also held back when the host gives an incomplete read of a matching group's name or of the staff system's list, and when a suffixed name would not fit what FCRawText::CanHold accepts. Neither case sets refused, so both can reach "No Group". I want the split to report a SplitShortfalls struct with three flags: refusedWrite, readRefused and nameTooLong. A small ClosingMessage helper turns that struct into one message. The order is IDS_SPLIT_REFUSED, then IDS_READ_REFUSED, then IDS_NAME_TOO_LONG, then IDS_NO_GROUP only when nothing split, and 0 (no message) after a whole split. The two new string ids probably still need adding to the resources.

I use separate flags rather than an enum because one run can hit several causes across groups. A fixed priority then picks the most serious one: a refused write means the score may need checking. A shortfall can also come with a partial split, where split is true. The command still returns 1 in that case and shows the shortfall message instead of nothing. The return value is unchanged, split ? 1 : 0. Tests should pin the name-length edges. A name too long even for suffix 0 means no write. A name that fits a one-digit number but not 12 means the piece is written and then undone. A name that just fits means no shortfall. In all three cases refusedWrite must stay false.